Several test files each declare their own copy of the bitmap-control picture colours and the button size. One checkbox test even uses different grey values of its own. These copies can drift apart. The tests should share one set of distinct colours and one button size, so a glance at a drawn control tells which picture it shows.

Today the shared test helper header only provides Green and CornerPicture. Two test files each define UpColour, OverColour, DownColour, CheckedColour, DisabledColour and ButtonSize (80 by 25) in anonymous namespaces, with identical values. A checkbox panel test keeps its own UncheckedColour, OverColour and CheckedColour as near-greys, which makes the pictures hard to tell apart. I'm moving the set into the helper header as inline constants, next to Green. Inline const matches how Green is already declared and avoids one copy per translation unit.

Then the local copies have to go from those files. Otherwise each would duplicate or shadow the header names. The checkbox test switches its unchecked picture to UpColour and uses the shared Over and Checked colours. CaptionColour, ButtonAt and the other per-test positions stay local. Any test that compares pixels against the old greys probably needs a look. The existing tests should still pass with the shared values.